When a test that uses the test broker crashes or is killed, the mosquitto process it launched keeps running. It holds the port and leaks into later runs. The broker should go away whenever the test process that started it dies, however it dies.

TestBroker::start launches mosquitto through a QProcess with merged channels and waits up to 10 seconds for it to start and for the port to answer. Cleanup depends entirely on the destructor calling stop(). That works on a normal exit, but a segfault, abort or SIGKILL in the test binary skips destructors. The orphaned mosquitto is then reparented and keeps listening, so later runs that reuse the port probably fail or talk to a stale broker.

I want the kernel to handle this. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) run inside the child before exec makes the child get SIGTERM when its parent dies. QProcess::setChildProcessModifier runs a callable in the forked child, which is the right place for it. SIGTERM lets mosquitto shut down cleanly. A signal handler or atexit hook in the parent would not cover SIGKILL.

One caveat is that the death signal fires when the forking thread exits, not only when the whole process does. Tests that start a broker from a short-lived thread would lose it early, so those call sites still need a look. The approach is Linux-only because it needs <sys/prctl.h>.

A test should kill a helper process that owns a broker and check that the port stops answering.